Text fields that filter keys apply each typed key by rewriting the whole text, so the box's own Undo and Redo cannot take typing back. Undo has to be switched off entirely, by key and in the context menu. Users should be able to undo and redo their typing step by step, as in a plain line edit.

Today AplicarTecla reads Text, SelStart and SelLength and then calls setText with the spliced result. On the Qt side, writing the text clears the line edit's history. That means only pastes can be undone, so Undo is disabled and MenuSinDeshacer strips it from the context menu. The fix is to make typing a primitive of CajaTexto itself. I'm adding two virtuals: Teclear replaces the selection and leaves the caret after it, and BorrarAtras deletes the selection, or else the character before the caret. Their base implementations keep the current splice logic, so CajaTextoModelo behaves exactly as it does now. CajaTextoQt overrides them to use QLineEdit's own editing, which records undo steps.

AplicarTecla keeps its MaxLength refusal and its control-code rules, and delegates everything else. The header comments need to explain the difference from setText. On the Qt side I'll re-enable the edit actions, gated by the field's mask. Redo can leave a selectionStart of -1, so SelStart should clamp it to 0. Tests should check that backspace at position 0 does nothing, that a selection is deleted, and that the caret lands correctly in the model.